When a song's side file next to its orchestra holds instrument data that cannot all be read, Tools > Properties (Ctrl+D) reports it, loads the rest, and OK writes the unreadable parts back. I am not confident that this round trip is stable. Pressing OK again and again without changing anything should leave the side file byte-for-byte as the first OK wrote it. That must hold for nested or duplicated instruments, odd processing instructions and Latin-1 files. No OK should ever write something the next open refuses. The read-error messages should also read cleanly, and the stated size limit should follow the real one.

Today the properties dialog loads the side file, lists the instruments it can read, and shows one message box about the rest. On OK it writes the readable instruments together with the unreadable elements, which are kept as they stood. The existing test damagedDataIsNeverDropped covers one load and one store. Nothing checks what happens when that written file is loaded and stored again. Any drift would show up only there. That includes reordering kept elements around the good ones, re-escaping their text, or re-encoding a non-UTF-8 file. The worst case is writing a processing instruction that the next read rejects outright.

I want a data-driven test, okWithNothingChangedKeepsTheSideFile, that runs five rounds on one window. Each round re-activates the main window and waits until it is active, since the dialog closing may leave focus elsewhere. It clears the recorded boxes and answers Cancel to the report so no bug mail is offered. It presses Ctrl+D on the editor through ModalSupport::whenModal<Properties>. Inside the dialog it compares the tree texts with the expected list, clicks OK, and treats the dialog being hidden as proof the store went through. Every round must have seen the dialog and exactly one report box. A second box, such as a refusal on reload, would mean the previous write produced something unreadable.

I compare against the bytes after the first OK, not against the original file. The first store may legitimately normalise: a Latin-1 file has to come out in some encoding the reader accepts, and whitespace around the root may settle. What matters is that the result is a fixed point. Demanding equality with the input would forbid that normalisation, and the Latin-1 row would then pin down behaviour I do not want fixed.

The rows target the shapes I suspect. In one, an instrument numbered "2" sits inside one whose number is "x". The inner one must not surface as readable, so the tree is empty. Another row has kept elements both first and last, with a valid instr 3 between them and then a second instr 3 that holds a nested one. Only "[instr 3]" shows, and the unreadable blocks at both ends must not move. A third row has processing instructions whose targets hold U+FFFD or a DEL character, before the root, inside a bad instrument and after the root. Such a target is exactly what a writer could emit that the next read refuses. The last row is a Latin-1 file with bytes that are not valid UTF-8.

Two existing expectations also change. The size-limit message for the "200,000 instruments" row currently hard-codes "16 MB". It should take the limit from DocumentData::maxBlockSize, so I include core/csound/documentdata.h, and the test follows the constant if the limit moves. The reader's own error text is embedded in parentheses in "The stored data cannot be read (...); it is left as it is." The raw Qt wording, "Premature end of document.", puts a capital letter and a full stop inside that clause. The production side probably needs to lower-case the first letter and strip the trailing period. damagedDataIsNeverDropped then expects "premature end of document", and other callers of that formatting still need a look.

The test must pin down several things. Each of the five rounds must reach the dialog with the stated tree and exactly one report box. The file must not change after the first OK. Together these show that every written file is read back the same way as the one before it.